The test that checks the process can exit in the middle of a render has two weaknesses. Its endless page piles its cost into a huge style sheet rather than into the document. And the child waits with no limit for the render to begin, so if that signal never arrives the test hangs instead of finishing. The page should stay endlessly slow, and the wait should be bounded.

EndlessPage builds 1000 rules of a thousand :not(b) arguments and a div of 20,000 elements. In TheExitDoesNotWaitForARender the child turns on unlimited renders, sets the address, then loops on web.Asked(kRenderBegun) with no bound before calling std::exit(0). The matcher's accounting is moving: budget is now spent per simple compound inside SimpleMatches, scaled by its tests, instead of once per MatchFrom plus the negated count. I want the test page to keep pace with that and still be slow to style. So I rebalance it toward the document: 250 rules and 80,000 elements. That is the same product of rules, arguments and elements, but the sheet is a quarter the size and each element is a smaller slice of the work. I am updating the comment to say "the better part of an hour" rather than hours. That is a description of scale, not a measurement.

The unbounded wait is the other problem. If begun.css is never requested, for example because parsing or loading changes, the child spins forever and the test times out with nothing useful to show. I cap the wait at 10,000 one-millisecond sleeps. After that the child exits anyway. What the test should still pin down is that std::exit ends the process promptly while a render is in progress and that the loader pool does not block it.